When a conversion fails with an "other" error, or with an error kind the app does not recognise, the user sees only the encoder's raw words, such as "動画.avi: Invalid argument". Nothing says that the conversion failed. The message should say so plainly, as the unknown-cause message already does.

Today the message builder reads the "lib/ffmpeg: error: <kind>: <detail>" line from stderr. For the "other" kind, and for a kind it does not know such as "cosmic-ray", it returns the detail text unchanged. The test rows pin exactly that bare text. When there is no failure line at all, it already returns "変換に失敗しました（原因はわかりません）". So one path frames its message and these two do not, and the user gets a bare encoder phrase with no context.

I want both fallbacks to reuse the same framing. The detail goes inside the full-width parentheses in place of "原因はわかりません". This keeps the encoder's words, which are the only clue to the cause, and still tells the user that the conversion failed. I won't try to translate arbitrary encoder text. The message-building code needs the matching change. The tests should pin both wrapped strings. They should also check that the UTF-8 filename bytes in the "other" row still decode to 動画.avi inside the parentheses, and that the no-failure-line row keeps its current text.